The editor's activity view shows builds, registrations and client launches, but moving the entry map's packages into a destination folder never appears in it. The move runs a folder at a time on a timer, so a user cannot tell it is underway, how far it has got, or whether it finished. When no level is open, it quietly does nothing. The move should show up as an activity step for the current world, with folder-by-folder progress. It should end as succeeded, as failed with a readable reason when no level is open, or as cancelled when a later move replaces it.

Right now SureAutoMovePackages moves the assets right away and resets FolderMoveIndex. It then checks whether the host has an editor world. With no world it only logs "No World" and returns true. Otherwise it drives ExcuteFolderMoving from FolderMoveTimer. That function moves one folder from RecordMovedFolders on each tick. After the last one it saves the world info, fixes up redirectors and reports FolderMoveSuccess. None of this reaches the activity model that the build, registration and launch code now feed through BeginActivityStep.

I'll keep a RelocationJob pointer on the subsystem, much like BuildJob. It's probably a QPointer, since the other jobs are read with .data(). I'll start it with the Relocation step, a translated label that names the destination, and CurrWorkspace.WorldIdentifier. It starts at 0 of RecordMovedFolders.size(), and each folder step pushes the new FolderMoveIndex. A second call can start while a move is still running, and since the timer is shared, the new move simply takes over. So the earlier job is finished as cancelled with "Replaced by a later move" rather than left hanging. The no-world path finishes the job as failed with a translated reason but still returns true, so callers see no change. On success I clear the member before calling FinishSucceeded. That way nothing that reacts to the finish can see a stale job. Unlike the build, I give this step no retry callback, because re-running the move means asking for the packages again.

Tests should check four things. A normal move reports progress from 0 to the folder count and ends as succeeded after FolderMoveSuccess. A call with no editor world produces a failed step and still returns true. A second call during a running move cancels the first job and tracks only the new one. The progress update inside ExcuteFolderMoving is guarded in case the job is gone. The header needs the RelocationJob member and probably a look at how it is declared.